Looking up which native overload a call runs is written out twice: once in the tree evaluator's call path and once in the bytecode step for native calls. The compiler also has a separate emit path for native calls that mostly repeats the script-call path. The lookup, and the error raised when no overload fits, should live in one place so the two paths cannot drift apart.

Today eval_call and step_call_native each fetch the FnGroup with group(name, cache), call match on the argument pointers, and call function_not_found when nothing fits. These are the same three lines in two places. In the compiler's Call case, a native call whose first argument is not a variable gets its own block: tick, temps, argument evaluation and an Op::CallNative emit. That block copies the script-call path except for the opcode and for always taking fresh temps where the script path may start its arguments at dst. I will put the lookup in one member, native_for, which returns a reference and reports the error itself, and have both callers use it. A reference suits it because the match is never null after the check. function_not_found probably does not return, and that needs confirming, since native_for dereferences the pointer after the call.

In the compiler I will fold the native-with-variable case into the existing fallback condition. Native calls then go through the shared emit with `native ? Op::CallNative : Op::Call`. The shared path has an in_place option that writes arguments starting at dst. step_call_native reads its arguments from r + in.b, and I need to check that in_place is never chosen for native calls, or that it is harmless for them. Tests should cover an unknown native function under both evaluators with the same error and position, mutating natives on plain variables, which must still fall back, and native calls whose first argument is an expression.